A save in place whose copy of the old content cannot be removed is reported as failed, even though the file already holds the new content. A failure to remove the copy and a removal that may not survive a power loss are also told as the same thing. The same holds for a failed save that leaves the file unchanged but may leave the copy behind. Users need a successful save to count as successful, while still being told about a leftover copy. They also need the leftover cases told apart, because a copy left at its name refuses later saves in place.

Today, writeInPlace removes the copy, flushes the folder, and turns either failure into a CopyNotRemoved refusal. That makes a save whose new bytes are on disk fail. It also lumps "could not remove" together with "removed, but the removal may not be flushed". When the write itself failed but the old content was restored, the leftover copy is dropped from the report: the user only sees the system error. keepCopy has the same gap when its folder flush fails. It tries the removal but ignores whether it worked.

I want one removeCopy helper that reports CopyNotRemoved or CopyRemovalNotFlushed. On success, the result is kept for copyLeft() instead of being returned as a refusal. A failed save with the file intact gets a new FileUnchangedCopyLeft cause, or the plain system error when the copy is really gone. The enum comments need rewording to separate a success report from a failure. The refusal words need two new texts. Tests should pin down the three message wordings, the new text entry names, and which cause each failure path yields.